When I link to a place named "St. Mary's", the link is refused as ambiguous because a separate place "St. Marys" also exists. Name matching ignores case, accents and punctuation at the first level, so the two count as the same name. If I type a name exactly as one record shows it, that record should be taken. A name that really is ambiguous, such as "st. marys", should still be refused with the candidates listed.

Right now byName looks up the name at the first level of the RMNOCASE key and collects every entry in that range, keeping only entries with the given owner when an owner is set. It accepts the name only when exactly one entry is left. Everything else falls through to the refusal path, which lists candidates. That first level treats "St. Mary's" and "St. Marys" as equal, so neither can be reached by name. A record can only be picked by its number form, which is awkward when the user typed its real name exactly.

The fix is a second pass that runs only when several entries match. For each one I find the name as the database shows it, using rm_link(kind, id). If the kind shows a number, I remove the trailing " [owner]" from that name, and a name that is nothing but "[owner]" counts as no name at all. If exactly one entry's shown name equals the typed text, I take it. Otherwise the refusal goes on as before.

Each check runs one query per entry, so I cap it with kMostExactChecks at 1000. Past that size the name is simply refused. The header comment explaining the matching rule needs updating to describe this.

Tests should add both places and check that each resolves by its exact spelling. They should also check that "st. marys" is still ambiguous, with candidates 14 and 15. Boston, whose two records share one spelling, must stay ambiguous too.